The functions that take a fact as their argument, such as the slot-value getter and why, each repeat their own logic for turning that argument into a fact. The copies can drift apart. I want one shared resolution step with identical errors everywhere. Only why should also accept the printed form f-5.

Right now TGetSlotValueFunction::Evaluate and TWhyFunction::Evaluate each switch on the argument's type. An integer or fact id is looked up through GetFactByID, and a fact is taken as it is. Anything else raises SInvalidArgType listing dtFactId and dtFact. If no fact turns up, SNoSuchFact is raised with the value's text. TWhyFunction also accepts an atom of the form "f-" followed by digits, which it parses with TryStrToInt. The two copies are near-identical. I'll move the logic into one FactArgument function, declared in the standard package header next to ArgumentText, so the other package can call it.

The atom form stays behind a PrintedForm flag that defaults to false. This keeps the slot getter from quietly starting to accept atoms. Why passes true, because f-5 is what facts and why print. The cctype, string_view and Convert includes move with the function. Tests should pin four things. An atom like f-5 resolves for why. The same atom is rejected with SInvalidArgType by the slot getter. An atom such as "f-" or "f-x" is rejected. A missing id still gives SNoSuchFact.